The load benchmarks for a 16-bit TIFF series set up the document by writing straight into its public fields: file name, sequence numbering, image size, file type, dataset info, the in-memory volume and its flag, the paged memory manager, and the worker count. The document is being reorganised so that dataset state and worker state are reached only through its accessors. The benchmarks need to follow so they keep building, and they should go on measuring exactly what they measure today: a 4-worker series load into RAM with its peak memory figure, and the same load into paged storage.

Today `Document()` builds one static `CPallaskopDoc` on first use. It fills in `sFileName`, `nSeqDigits`, the `iSeq*` fields, `iSrcWidth`/`iSrcHeight`, `imgInfo`, `iFileTypeOrig`/`iFileType` and `dsInfoOrig` by assigning to the document's members directly. The window bounds already go through `MutableView(doc)`, and `nWorkers` is set to 4 as a plain field. `BM_LoadSeries` closes `memMain`, gives the document a fresh `VolumeBuffer`, allocates it for `kSlices` planes of `kSize` by `kSize`, sets `bVolumeInRam`, reads the series, and reports an `MB` counter. `BM_LoadSeriesPaged` drops the volume, sets up `memMain` as a paged manager and reads. Every one of these touches except the window bounds and `nWorkers`, which belongs with the worker jobs, reaches into members of the document that now live in a dataset state group.

The need comes from the rest of the document work. The loader's storage code now binds `DatasetState& ds = MutableDataset(doc)`. The slice reader gets its job fields through `MutableJobs(doc)` into a `WorkerJobs` reference, and reads dataset fields through `doc.Dataset()`. The shared test helper `DescribeSeries` already writes each field through `MutableDataset(doc)`. Once those members are no longer reachable as `doc.sFileName` and so on, this benchmark stops compiling, so it has to move too.

I write each field through `MutableDataset(doc)` and read through `doc.Dataset()` where I do not change the document's own members, as with `pVolume->AllocateVolume` and `pVolume->SliceBytes()`. Calling `AllocateVolume` through the const view should still be fine, because constness of the `unique_ptr` member does not reach the buffer it owns. I could bind one local reference the way `LoadVolumeInMemory` does, and that would be shorter. I keep the repeated calls instead so `Document()` reads the same as `DescribeSeries`, which it deliberately mirrors. The worker count I set through `doc.SetWorkerCount(4)` and not through `MutableJobs(doc).nWorkers`. Other state probably has to follow the count, such as the per-worker `WorkerProgress` and `WorkerCount` slots the reader indexes by slot, so I go through the document's own setter rather than assigning the number alone.

The values and their order stay the same. In the in-RAM case the mapping is still closed before the new volume is made. The `MB` counter still subtracts the volume's bytes, `SliceBytes() * kSlices`, from the `VmHWM:` rise over the `VmRSS:` baseline, and the volume is still reset and the flag cleared at the end. In the paged case the volume is still dropped before `InitMemManager(kSlices, {kSize, kSize}, 1, 2, "")`, and the mapping is still closed afterwards. Because `Document()` is a static shared by both benchmarks, leaving this cleanup untouched matters: each benchmark puts its own storage back and clears the other's before it starts. The `described` guard is kept so the description runs once.

`ReadSeries` takes the document too, and its body still needs a look. If it reads or writes any moved field, such as the job slice range or the interrupt flag, it has to switch to the matching accessor as well. I should also check that nothing else in this file still names a moved member.

The check here is mainly that the benchmark builds and runs. Both benchmarks should load the whole series without skipping with an error. `BM_LoadSeries` should report an `MB` figure in line with what it gave before, since the document's description and the storage setup are meant to be the same as before. A quick run of each, done one after the other in the same process, would also confirm that the shared static document moves cleanly between RAM and paged storage.